The demo data generator produces pictures for objects, scenery, dialogs and the interface, but nothing for the mini-games. The demo therefore has no images under data/gui/minigames/. The sliding rows' fruit and screen, the host's progress bar and patch, and the jigsaw's picture, mask, back and table should all be generated so the mini-games can run in the demo.

The header declares one generator per family of demo pictures. There are scenery, representations (icons and parts), dialogs, interface and others, and main calls the scenery, dialogs and interface ones in turn with the demo path. No generator covers data/gui/minigames/, so both the sliding-rows game and the jigsaw have nothing to load in a demo build. I'm adding a separate generate_minigame_images(demo) rather than folding these into generate_object_pictures or generate_interface_images. That keeps to the one-family-per-function pattern and matches the minigames directory, and the comment lists exactly what it makes.

Main calls it after generate_level_effect_images and before generate_scenery. The order probably doesn't matter unless something reads the output. The definition still needs writing. I need to check which file names and sizes the games expect for each of the five fruit states, for the jigsaw mask and for the progress-bar patch. A test should assert that every expected file exists under data/gui/minigames/ after generation, and that the mask matches the picture's dimensions.